The IDD bindings build the Python list of field names for a class and the list of all class names with two copies of the same loop. Each copy allocates a list, decodes each record's UTF-8 name and fills the slots. Any fix to that logic, such as error handling on a failed decode, has to be made twice and can drift. The loop should exist once, with no change in behaviour: `_get_field_names` and the class-name getter should still return the names in their stored order. Unused helpers nearby should also go.

Today `idd_get_field_names` resolves a `ClassDef` through `class_for_python_name` and builds a list sized to `cls->fields.size()`. It then decodes each field's `name` with `py::decode_utf8` and puts each result into the list with `PyList_SET_ITEM`. `idd_get_class_names` does exactly the same over `c_idd.ordered_classes`. The only difference is the container, and each element type exposes a `name` member. The duplication is pure boilerplate.

I'll factor the loop into a small file-local function template over the records container, relying only on `size()`, `operator[]` and `.name`. A template fits better than a function taking a vector of names, because that would copy every name before converting. It also fits better than a callback, since both call sites read the same member. The error paths must stay exactly as they are. If `PyList_New` fails I return null. If a decode fails partway, the `Ref` holding the list releases it when the function exits. That works because `PyList_New` fills the slots with NULL and list deallocation tolerates NULL items. Ownership of each decoded name passes to the list through `PyList_SET_ITEM`, and the list is handed out with `release()` only on success. The argument parsing and `check_str_or_none` validation in `idd_get_field_names` stay untouched. `idd_get_class_name`, which returns a single name, doesn't fit the pattern and stays as it is.

While tidying, I'm also removing `FieldDef::has_refs()`. It looks unused, but I should grep the project to confirm nothing calls it before deleting it. Tests should pin down a few things. Both getters must return names in declaration order with the same lengths as before. An empty class, or a class with no fields, must yield an empty list. Non-ASCII names must still decode correctly. An unknown class name must still raise through the existing lookup.